Reordering or deleting entries in a scenario only keeps cross-references correct for buildings, resources and unit prototypes, and even there it depends on hand-kept lists of which fields hold an index into which section. Other sections, such as techs, governments or difficulty levels, have no reference rewriting at all, so moving one of their entries silently corrupts every record that points at it. The wanted outcome: moving, swapping or removing entries in any section updates every stored reference to it across the whole scenario. The existing behaviour for buildings, resources and prototypes must be kept.

Right now BIC2 has three hand-written walkers, swapBuildingReferences, swapResourceReferences and swapPrototypeReferences, plus remapPrototypeReferences. Each one lists the fields that hold an index into its section. Prototype telepads and city buildings for buildings. Building, terraform, prototype and tile resources, the TERR resource bits, and ResourceThatReplacesHuts for goods. For prototypes, ten rule fields from the first RULE record, ProducePRTOID, leader start units, race KingUnit and map units. The constructor gives only BLDG, GOOD, PRTO, TILE and CONT a Parent pointer, because those are the only sections whose swap code has to reach back into the scenario.

The record structs already say in comments which fields are indices, like "PRTO index" or "GOOD indices". Those comments and the walker lists have to be kept in sync by hand. Nothing at all covers fields like reqtech, obsoluteby, reqGovernment or DefaultDIFF. I want each record to declare its references where it serializes them, using f.ref(field, SectionId, name), with Ref::Required where "none" is not a valid value, as for DefaultDIFF. Then one generic pass can find every reference to any section. Once the declaration carries the information, the comments go, and so do PrototypeIndexMap and remapIndexList.

I could add more per-section walkers in the same style as the existing ones, but that just makes the lists longer and leaves them just as easy to forget. A field-visitor pass reuses the traversal that reading and writing already rely on, so a field declared once stays correct for I/O and for remapping together. BIC2's share in this is small. It drops the four walkers and adds editScope(), which hands back a SectionSet holding a pointer to every slot and the format version. The version matters because some references exist only in newer files, for example ProducePRTOID under kV12_00. The remapping pass has to visit the same fields the serializer would for that version. Every section now gets Parent in the put lambda, since any collection may need to trigger the scenario-wide rewrite, not just the five special ones.

Edge cases carry over from the old code, and the generic pass has to keep them. Values below 0 mean "none" and pass through unchanged. A leader start unit of a removed prototype is dropped, and NumStartUnits is brought back in line with the list. A map unit of a removed type is erased from Units. Rule references come only from the first RULE record, and an empty RULE section must not fault. The TERR resource mask is a bitfield, not an index, so it needs explicit handling. How the generic pass treats it still needs a look, as does whatever now takes the place of BIC_Building::Swap and the other section Swap methods.

Other files change along with this one. The structure headers move to f.ref. BIC_Building loses its Parent and Swap, so it becomes a plain collection. The prototype header drops the map type. Any callers of the removed BIC2 methods have to move to the new mechanism. I should grep for swapBuildingReferences, swapResourceReferences, swapPrototypeReferences and remapPrototypeReferences.

Tests should check a few things. Swapping two buildings still rewrites city building lists and prototype telepads. Swapping two goods still swaps ResourceThatReplacesHuts, the tile resources and the TERR bits. Removing a prototype drops the matching start units and map units and fixes the counts. Swapping two techs now rewrites a building's reqtech and obsoluteby, which is new coverage. ProducePRTOID is left alone for versions before kV12_00. Each section built by BIC2's constructor has Parent set.